The loopback fetch benchmark takes the best of only three interleaved rounds. On a shared machine that is too few to reliably get a clean minimum. It also always runs libcurl and both engine variants together, which makes it awkward to profile just one side. I want more rounds for steadier numbers, plus a way to run only the curl side or only the engine side from the command line. The printed summary must state the round count it actually used.

Right now main warms up with a 40-request curl run, then loops three times. Each pass runs curl, the engine with block nodes, and the analysed engine (nodeFactory set to nullptr). It keeps the minimum time for each and adds up the failures. The summary line hardcodes "best of 3 rounds". I want a single named round count, set to 5, that drives both the loop and the printed text so the two cannot drift apart. For selecting one side, an optional third argument is the least intrusive choice. The code already reads argv for its earlier parameters, so I add the third only when argc > 3 and otherwise leave it empty.

With "engine", the curl timing is skipped. With "curl", the rest of the loop body is skipped, which drops both the block-node and analysed engine runs; I treat those two as one side. Any other value, or no argument, runs everything as before. The warm-up curl run still happens in every mode. That is fine, since it only primes connections. A skipped side keeps its 1e9 sentinel, so its printed seconds and rate come out as meaningless placeholders. That is acceptable for a profiling mode, but worth remembering when reading the output. Checking this by hand means running with each argument and confirming that only the expected side's times change from the sentinel, and that the header reports 5 rounds.